Our file-system layer is missing a few things, and several callers depend on them. Listing a folder returns names in whatever order the OS gives, so menus show files in an unstable order. We want names sorted alphabetically, ignoring case. We need a way to empty a staging folder completely without following links out of it, including read-only subfolders. We need a way to move a file into place, replacing any existing one. Reading a whole file should refuse anything that is not a regular file, or that is larger than a size the caller gives.

Today List walks the directory with readdir and pushes each entry with its kind, in readdir order, which differs by file system. ReadAll opens the path with a plain O_RDONLY and reads until EOF with no size limit. It does not check what the path is, so a FIFO there would block the open, and a huge file would be read completely into memory. There is also no helper to empty a directory or to move a file.

For the ordering I sort after closedir with strcasecmp as the main key. Names that compare equal without case fall back to plain byte order, so "B" and "b" always land in the same place. The test should pin a concrete sequence that mixes case, an underscore name, "." and "..". In the C locale the underscore sorts before letters once folded, so "_x" comes ahead of "a.bin".

Clearing a directory is where most of the care goes. One option is to build path strings and recurse with lstat and unlink. That follows a link if the top path is one, and deep trees overflow path buffers. So I work relative to directory descriptors instead. I open the target with O_NOFOLLOW, after first stripping trailing slashes, because a trailing "/" makes the final link resolve anyway. Then I fdopendir it, collect the names first so I am not deleting while readdir runs, and use fstatat with AT_SYMLINK_NOFOLLOW. Subdirectories are opened with openat plus O_NOFOLLOW, and fchmod adds S_IRWXU first so a read-only folder can still be emptied. Then I recurse and unlinkat with AT_REMOVEDIR. Anything that is not a directory, links included, is simply unlinked, so a link's target outside is untouched. I cap the recursion at a fixed depth and report failure beyond it rather than walking forever. An entry that vanishes between readdir and fstatat (ENOENT) is not a failure. If the top directory does not exist, that counts as success, but only when lstat confirms nothing is there at all. A dangling link fails open with ELOOP rather than ENOENT, so it is refused.

MoveReplacing only needs to be a rename. I lstat the source first and accept only a regular file, so a link or directory is never moved over the destination.

ReadAll gains a maxBytes parameter. I open with O_NONBLOCK so that a FIFO cannot hang the open, then fstat and reject anything that is not S_ISREG or is bigger than the cap. The file may grow after the stat, so the read loop also checks the running total and fails if it would exceed maxBytes. contents is cleared at the start so a failed call never leaves stale data, and cleared again when the cap trips mid-read. Every existing ReadAll caller has to pass a limit now, and the header declarations need the new signature and the two new functions. Those callers still need a look.

The tests should cover several things. First, the case-insensitive order. Second, a clearing run over nested folders: a folder named like an image, a 0500 folder holding a file, links to a file and to a folder outside, and three nested levels of 200-character names. After clearing, only "." and ".." remain and the outside file survives. A link given as the directory, with or without a trailing slash, is refused, and a missing directory returns true. Third, ReadAll accepts a file exactly at the cap, fails one byte under it, and leaves the string empty when it fails.